The bag path helpers depend on the main window's UI text header just to get the live file name, the bag extension and the client executable name. Path and file-name facts should sit with the path code, and the client program's location with the code that already identifies the client, so non-UI code can use them without pulling in UI texts.

Today `BagPaths::liveFile`, `clientProgram` and `newBag` build paths from `Form1Texts::liveFile`, `Form1Texts::clientProgram` and `Form1Texts::bagExtension`. That points the props layer at the app layer. `BagStore` also hardcodes ".prp" separately, and the window model appends the extension through `Form1Texts`. I want the live file name and the bag extension to be constants owned by `BagPaths`. `BagStore` will derive its byte suffix from `BagPaths::bagExtension`, and the window model and tests will use that constant. The client path will move out of `BagPaths` into `ClientNames::programIn`, next to `programName`, since that is where the client's executable name already lives. The `Form1Texts` entries can probably then go, but any other users need a look first.

While I'm in `isSingleFileName`, I'll drop the `#ifdef` and check only `QDir::separator()` and NUL. On the POSIX builds this code targets, that separator is probably '/'. The path test should still pin `liveFile`, and it should check the client path through `ClientNames::programIn`.